Publishing a meet site into a folder leaves the organiser unaware of some of what it does. A file that an earlier publication wrote and that was then edited by hand could be overwritten or removed on republish. Two publications into the same folder could also interfere with each other. Wanted: such edited files are kept and reported on stderr. Publications into one folder happen one at a time. A stopped publication is completed by the next one. The help text should say all of this.

Today RunPublish prints result.Changes on stdout and, unless request.ChangesOnly is set, prints a summary line on stderr with the number of files written and removed. The help for DIR only promises that files no publication wrote are never replaced or removed. The engine is being reworked around a published-folder view that knows which files our publications wrote. It therefore also knows which of those files changed since, and it probably returns them as result.Kept, one line per file. The command must surface those lines. I put them on stderr, next to the summary, rather than on stdout. Stdout stays the plain change list, club by club and crew by crew, so anything reading it sees no new kind of line. The GUI does the opposite because it has only one panel: it shows the kept lines first, then a blank line, then the changes.

The help has to describe the new behaviour. DIR now also protects files that changed since a publication wrote them. The notes mention the per-file kept line on stderr. They say that a second publication waits up to 5 s and then fails with "DIR is being published by another program", exit 1, with nothing written. They also say that a stopped publication is finished by the next. I need to check that this message text matches the engine's exactly. A test should pin down that kept lines go to stderr, that stdout stays unchanged, and that the kept lines are printed even with --changes-only, since they come before that check.